Every line the hub prints is treated the same: no severity and no area of origin. There is no way to quiet chatty parts or to see more detail from one part without flooding the log with everything else. I want a `log_level` setting, defaulting to notice. It should give one level for every area, then optional areas with their own level. A value that cannot be understood must stop start-up with a clear message, the same way other bad settings do. The settings code's own start-up failures should be reported as errors from the settings area.

Today the settings table maps each named row to a field in HubSettings, with a fallback, numeric bounds and a help text. apply() parses the text by the field's type. Whole numbers are checked against min and max, booleans go through on_or_off, and plain strings are copied into the field with no check at all. Each failure calls log_line with only a format string and its arguments, so these messages carry neither a level nor an area. The rest of the project is moving to a log_line that takes a LogLevel and a LogArea first, and these settings messages need to move with it.

The new log_level row is a string field with the fallback "notice". Its text is richer than a number or an on/off: a level for every area, then areas with their own levels. So I am giving SettingRow an optional check callback, log_levels_problem, that returns a short problem text, or null when the value is fine. Rows without a check keep working as before, because the callback is only consulted when it is non-null.

I could have added a new field type with its own parse branch. A check hook on string rows is smaller, and other text settings can reuse it later. The problem text is printed right after the quoted value, so it has to read as a predicate, such as "is not a known level". The value still goes through log_safe. The check runs on `text`, which is the fallback when nothing was given, so the default "notice" must pass its own check. The parsed text is stored as a string. Whoever sets up logging probably parses it again, and that parsing should agree with log_levels_problem. That still needs a look.

The three existing failure messages, bad numbers, bad on/off and unknown setting names, become LogLevel::error in LogArea::settings, with their wording unchanged. The log header needs a settings area, which I still have to confirm. Tests should pin down a few cases: a good value is accepted and stored; a bare level applies to all areas; an unknown level or area stops start-up with a message naming the setting; an unset value yields "notice"; and rows without a check take any string as before.